The headless host's MouseDown, MouseUp and MouseMove each build and queue a mouse InputEvent with nearly identical code: convert to form coordinates, fill in the form, position, button and buttons, then push. Fold this into one shared path so the three helpers cannot drift apart. Tests that drive forms through these helpers must see exactly the same events as before.

Right now each of the three mouse helpers in HeadlessHost repeats the same steps. It calls ToForm to map control-relative coordinates, creates an InputEvent, sets type, form, x and y, then button and buttons, and calls Push. The only differences are the event type and the two button fields. MouseDown sets buttons equal to button. MouseUp passes button and sets buttons to 0. MouseMove passes buttons through and never assigns button, so that field keeps whatever InputEvent defaults to. With three copies, a fix made to one can easily be missed in the others. I will add a private PushMouse helper, declared in the header next to Push and ToForm, that takes the type and explicit button and buttons values. Each public helper then becomes a single call. Making every caller pass both button values keeps each helper's behaviour visible at the call site.

There is one edge case. MouseMove will now set button to 0 explicitly instead of leaving it at the default. If the default in InputEvent is not 0, this quietly changes the events, so I still need to check that default, or any handler that reads button on a move. Click probably goes through MouseDown and MouseUp, so it should gain the helper without changes. A test should check, for each helper, the queued event's type, the form-relative coordinates after ToForm, and the button and buttons values for down, up and move.